The scrolling pages (credits, help pages) are drawn so they run past their right edge into the play area's frame. They look lopsided: the margin is wider on one side than the other. The pages should sit centred in the play area, with equal margins and a complete rounded border of their own.

Right now the Sheet constructor draws the ink border and the cream gradient out to pageW + 12 and pageW + 10. That is wider than the image itself, which is pageW across. The idea, as its comment says, was that the right edge would be cut off and the frame would border it. pageW is being cut from 294 to 280 so that a page starting at x 20 inside the play area (x 6..313) keeps a 14-pixel margin on both sides. A page that ends short of the frame needs its own right-hand rounded corner, or it would end in a flat cut.

So I draw the outer rounded rect from 0 to pageW, and the inner fill from 2 to pageW - 2. That matches the 2-pixel inset already on the other sides and in the height. The comment about running past the edge goes away. The ruled lines already stop at pageW - 12, so they stay inside. A visual check should confirm both right corners are rounded and the ink border is 2 pixels on every side.